Sending an IFF ILBM picture file to the Amiga over the serial or TCP link loads the whole file into memory before the frame is built. A file can be as large as one frame allows, nearly 4 GiB, so one send can make the server hold a huge buffer. The wanted behaviour: a picture file named for sending is checked and then streamed to the Amiga from disk, and is never held whole. The protocol, the retry behaviour and the error messages naming the path stay as they are today.

Today the tool side's read_ilbm_file opens the path non-blocking, checks that it is a regular file of at least 12 bytes and no more than kMaxFramePayload, and checks the "FORM" and "ILBM" marks. It then resizes a vector to the full file size and reads everything in. It hands those bytes to send_with_retry, which goes through build_frame, so a second full-size frame buffer is probably built as well. The memory cost grows with the file, and the file can be close to 4 GiB. The sum in the frame head is the only thing that needs the whole payload in advance, and a sum can be computed in one streaming pass.

In this header I declare frame_head, which builds only the 12 bytes before a payload (magic, length, sum) and takes the length and sum as arguments. I also declare a PictureFile holding the path for messages, an owned fd and the size. send_file and send_file_with_retry take one. On each attempt, send_file sums the file in one pass, then writes the head and streams the file in blocks. The retry should be the same as send_with_retry's. I don't want a memory map or a cached sum. Rereading on every attempt keeps memory flat. The fd opened with O_NONBLOCK must still read correctly for a regular file. build_frame should probably be built on frame_head so the two layouts cannot drift. The caller in the tool file switches to open_ilbm_file and send_file_with_retry.

Edge cases: a file that shrinks or changes between the sum pass and the send pass. A short read there has to become an error that names the path, and must not send a frame with a wrong length. Tests should check that frame_head followed by the file's bytes equals build_frame's output for the same payload. They should also check that a truncated file produces a clear error, and that the refusal messages from open_ilbm_file are unchanged.